Several declarations in this graph-file header have comments that are vague or missing. The comment on read_header points at "the failure table" instead of saying when it fails. slope_length and reverse_adjacency_valid have no comments. Blank lines between sections are uneven. Readers should be able to tell from the header alone what each function checks and when it fails, without opening the implementation.

Right now the comment on read_header says it fails "with the texts of the failure table". It never says which conditions fail. slope_length has no comment at all. reverse_adjacency_valid sits straight under the paragraph describing the encoded section's shape, so a reader cannot tell what the function itself checks. I'll reword read_header's comment to name the failure conditions: a file shorter than a header, another magic, or an unsupported version. I'll keep the note that fields a version does not have read as 0. I should check the implementation to confirm those really are the only three conditions before I write them down. For slope_length I'll state that it gives the length along a sloped edge from its horizontal run and rise. That is what the name and the EdgeFields argument suggest, and I'll check the body to confirm.

For reverse_adjacency_valid I'll add a comment after the section paragraph, separated by an empty comment line. It will say the function checks that the section at `offset` lies within the file, and that its tag, counts and last offset agree with the header. It will also say the entries are not checked here but as they are read, which matters to callers. I'll confirm the checks in the definition match that wording. I'll also add blank lines between write_nodes and the preceding struct, and after reverse_adjacency_valid, for consistency. Everything here is comments and whitespace, so nothing else needs to change and there is no new behaviour for a test to pin down.